Two fuzz targets each keep their own private helper that counts the non-overlapping occurrences of a text: one for 8-bit strings, one for UTF-16 strings. The two copies are the same loop. The targets should share one counting helper that works for both kinds of string, so the logic lives in one place.

Today one target has a `count` over `std::u16string_view` that checks no `${TITLE}` is left in the decoded page. The other has a `count` over `std::string_view`, in an anonymous namespace, for quote parity in tags and for the number of `<!--SIZE:` markers. Both find `what`, then search again from `at + what.size()`, so matches never overlap. The shared fuzzing helper header already holds the common pieces (the input as a file, its parts, `expect`), so the counter belongs there.

I write the loop once as a template over the view type, using `View::npos`. I keep two plain `count` overloads, for `string_view` and `u16string_view`. A bare template would not deduce from a string literal next to a view, and callers pass literals like `"\""` and `u"${TITLE}"`. Both targets drop their local copies and call `fuzzing::count`. The loop stays the same, so the counts do not change. An empty `what` would probably never end, as before, but no caller passes one.